Saving documents with warehouse lots is getting cheaper: it reads fewer columns, reuses what it has already loaded, and skips reading links that a new document cannot have. Before that is trusted, the save-behaviour tests need to pin down what must not change. Several behaviours have no test today.

The behaviours to fix in place are these. Recomputing a stored document's VAT breakdown from the first line, versus from a later line. A lot chosen on a new issue line. Lot profiles read at the time of each save. Four-decimal lot values held exactly as stored. The change timestamp on a reserving shop order.

The save work in the document and settlement code trades re-reading for reuse in several places. Document amounts are now read by listing only the columns taken over, and an element's line values can be carried over from the database in one pass. The settlement object can borrow profiles from elsewhere, or skip reading stored links once for a new document. The FIFO query for lines is now built from a values list and a common table expression. Each of these saves work only if the reused data is still right. The existing tests in this file mostly check a single save of a fresh object, so they would not notice stale reuse.

The first gap is the breakdown recomputation. A stored document's RozbicieDok row can be overwritten in the test with a rate 800 that no line carries. I then call PrzeliczDokument(false, nullptr, 0) on a freshly loaded object. The rebuilt breakdown must drop 800 and show the line's netto of 10. Starting from line 1 instead must leave the stored "800:50 " untouched. The document has only the one line, so nothing is added. This pins that a full recomputation ignores the stored breakdown and a partial one builds on it. Loading the breakdown lazily or selectively could blur that.

For lots chosen on a new issue, I need two receipts of 10 and 5. Then comes an issue of 7 whose line, after WczytajPowiazaniaZPartiami, takes 3 from the second lot through DodajRozbiciePozycji. The expected links are 4 from lot 1 and 3 from lot 2, which shows the chosen link survives and FIFO covers only the rest. A second issue of 7 with no choice must take 6 then 1. That is the case where skipping the stored-link read is allowed. The test checks that skipping it loses nothing on the second case.

Profiles are the riskiest reuse. The settlement caches them behind FProfileWczytane, and a document object can live across several saves. The test saves an issue of 4 and sees the link. It then turns off A01_PartieWOkresieOtwartym in Konfig, changes the line price and saves the same object again. The links must be gone. If profiles stuck to the object for its lifetime, the second save would probably settle by the old rule.

Carrying values over from the database needs exactness. Lot prices like 1.2345, 0.0133 and 7.0001 produce line CenaMag, Netto and Podatek that the object must hold as PostgreSQL stores them. The test compares four-decimal text of the fields with trim_scale of the stored columns. It then clears the recorded writes with Wyczysc and saves again, expecting no PozDok writes. Any rounding drift would show as a rewrite.

Finally, ZapiszWartosciMagazynowe now reports whether it wrote anything. The reserving shop order whose lot prices change its values should therefore carry the save's time in Dok.Zmiana, equal to the latest Czas in Zmiana. I add that check to the existing reserving-order test. The new breakdown test needs the Dhlvrozd header for TDmHLVRozbicieDok. The other tests reuse the fixture helpers Linki, Partie, Wydanie, Wczytany and Zapisy.